The status file cannot tell whether MOLV is watching its gameserver for hangs. A server_answering value of 0 looks the same whether MOLV never queries the server or the server has simply not answered yet. Readers of the file, and the metrics built from it, need that difference made explicit.

Right now molv_status carries server_up, server_start_time and server_answering, and status_begin(now) resets the record and stamps start_time. Nothing in the record says whether hang detection is on at all. The help text for molv_server_answering even admits that 0 covers the "not watched" case, so a dashboard cannot tell an unwatched server apart from one that has stopped answering. Watching is fixed at startup by whether query_port is set. The simplest fix is to pass it into status_begin as a bool. Then the record never depends on settings parsing order, and the value survives the reset that status_begin performs. I am not adding a separate setter, because the value never changes after startup and a setter would only invite a stale or unset state.

The header comment has to describe the new parameter. The renderer needs a molv_server_watched gauge placed after answering. run_startup must pass query_port_number != 0, and other callers probably need a look too. The tests should pin down the whole text output and the step record with the new column, and show that the flag stays the same through launches, ends and pauses.